The activity grid widget still sits in the old `empresa` namespace and names `MessageService` without qualification. Shared data types have moved into `data`, and company screens are being grouped under `admin`. This file needs to follow both moves so it compiles alongside the reorganised modules.

Today `GradeAtividades` lives in `namespace empresa`. Its `exclui()` confirms a deletion by calling `contexto_.mensagens.ask` with `MessageService::Kind::Warning`, which relies on `MessageService` being visible unqualified. Related files are in the same reorganisation. Their `sessao::Registro`, `comum::DadosAuditoria`, `RegraViolada` and bare `MessageService` references become `data::`-qualified. One of them also moves its own `namespace empresa` to `admin`. So the bare name probably no longer resolves here, and the widget should join the `admin` grouping.

I'll rename both the opening namespace and its closing comment to `admin`, and write out `data::MessageService::Kind::Warning` in `exclui()`. I prefer that to adding a using-declaration, because it matches how the sibling files spell it. The constructor, `inclui()` and the delete logic stay as they are.

The header for `GradeAtividades` and every caller that names `empresa::GradeAtividades` still need a look, so they move with it. A build is the real test. Beyond that, a check that deleting an activity still prompts "Excluir Registro?" and then reloads the grid would pin the behaviour down.